The web page's show editor can only start from an empty or opened list. It cannot take over the show that is playing, so a user who likes it must re-enter every item by hand. The page also has no way to read the sign's current picture, so it cannot download that picture as a PNG. Both should come from the running player.

This file is the page's exported C interface. The editor already reads its items through rl_edit_count and rl_edit_effect, and it fills its fields from Edited(). But no call loads Edited() from the player's show. I am adding an entry that clears Edited() and then, if Page().player().UsedShowFile() returns a file, copies each ShowItem's effect, count and messages into it. If no file is in use, the editor stays empty rather than keeping stale items. Clearing first matters because the entry is probably called again after the user has edited.

For the PNG download, the exporter side now keeps one shared Picture() frame that rle_png reads directly, instead of copying it into a local first. The page needs the sign's current 96 columns to hand over. So I expose Page().player().Picture().data() as a pointer, the same way rl_paint returns its canvas bytes, and the JS probably copies it into the worker's rle_picture buffer. A test should check that the items loaded from a show file, messages included for effect 16, match its items in order, and that with no show in use the editor comes back empty.